When the database server does not answer an attach, open() currently fails with the same error as an outright refused connection, even though it has waited out the whole connect time-out. Callers and users cannot tell a silent server from a refusal. The wanted outcome is that a timed-out attach is recognisable afterwards and that its error message says it timed out.

Today open() builds the DPB, calls attachDatabase under an InterruptibleWait, then checks dialect 1 and bumps generation_. An EngineError from the attach goes to the caller unchanged. The client reports a server that never answers as a lost connection, just like a refusal, so nothing in the error separates the two cases. The only real difference is how long the attach took: a refusal arrives within milliseconds, while a silent server holds the call for about the connect time-out. I'll move the attach into a private attach() that starts a QElapsedTimer right before attachDatabase. Starting it there, and not at the top of open(), keeps DPB building out of the measured time. A timer that never starts, because setup failed earlier, stays invalid and will not count as a time-out.

open() resets lastAttachTimedOut_ on each call that is not already connected. If the error is connectionLost and the elapsed time is at least the time-out minus one second of slack, it sets the flag and rethrows with " -attach timed out" and the number of seconds added to the message. The original engine, native and Firebird codes stay the same, so existing handling of the error keeps working. Any other error passes through untouched.

The dialect check and the generation_ bump move after the try block and still work as before. Callers such as a back-off helper can probably read lastAttachTimedOut() to decide when to retry. Tests should cover four cases: a fast refusal is not flagged, a slow lost connection is flagged and its message is extended, the flag clears on the next open(), and the error codes are kept.